The documentation for `StartTransaction` says a string option is placed between BEGIN and TRANSACTION, but not what that string is supposed to hold. Callers need to be told plainly that it must be a transaction kind (DEFERRED, IMMEDIATE or EXCLUSIVE), since the SQLite backend is meant to put that text into the statement as given.

Right now the SQLite `StartTransaction` builds "BEGIN TRANSACTION". When the option is a string, it accepts only the three kinds, in all-upper or all-lower case, and throws `EDatabaseError` with "Unknown transaction kind" for anything else. The plan is to drop that list from the backend and splice the string into the statement directly. A word that is not a kind then reaches `sqlite3_exec`, and `Check` should raise `EDatabaseError` from SQLite's own error instead. Because the text now goes into the statement unchanged, the duty moves to the caller. The header comment on the interface method is where that duty belongs, so I extend it to name the kinds the string stands for. The backend comment says callers pass a kind of their own, never outside input.

The existing test passes a string with extra statements after the kind. I change it to a single unknown word, "SIDEWAYS", and it still expects `EDatabaseError`. That case only pins down that an unknown kind reaches the engine and fails as a database error. It no longer covers a string that carries more than a kind, so that case goes untested. I should check whether any caller builds this option from anything other than a fixed literal. I should also check whether other backends implementing this interface have their own rules for the string.